The comment on setFilasRetenidas says what happens to a result at or under the retained-rows limit and to one over it, but not why, or what raising the limit costs. Anyone tuning it cannot weigh the trade-off, so the comment should explain it.

Today the comment on setFilasRetenidas says that the counting keeps at most m_retenidas rows. A result with no more rows than that is copied from the kept rows. A larger one is run again, and its rows go from the database straight into the grid. It says nothing about why each path exists. The copy path runs the query only once. The re-run path avoids holding every cell twice, once in the counting and once in the grid. The comment also omits the cost of a higher limit, which is that the first rows of a large result appear later. A maintainer who sees retenidasPorDefecto at 1000 could raise it thinking it is harmless.

I am changing only the comment, so behaviour stays the same and no test needs to change. I state each reason next to its path. I end with a single sentence on the delay so the trade-off is plain at the point where the value is set.